The hangar screen check misfires during flight. Near the headquarters, the warnings at the top and the base itself brighten the title area enough for the mean-brightness test to pass. That makes flight look like docking. The check should accept only the hangar's pure-white title and still reject the shop and mission board.

Today IsHangar averages the box from 476,740 to 548,752 and accepts any mean brightness above 0.3. The shop and the mission board shade the title, so they stay below that. In flight near the headquarters, though, the base lights that region in grey and olive. The warnings at the top and probably the status line and weapon panel add to it, so the average can pass with no bright white anywhere. A mean cannot tell many mid-tone pixels from a few truly white ones. I'll count instead: pixels brighter than 200 must make up more than 15% of the box, via ShareBrighterThan. Grey and olive stay under 200, and the white title clears it easily.

The journey test shouldn't depend on the screen alone for docking. It should watch for a new account save, then wait for the hangar screen. A test should check that a flight frame beside the headquarters is not reported as the hangar.